The application cannot print: the shell's platform services have no printer, so the print list window has nothing to send pages to. Printing should go through a platform printer that the entry point supplies, and tests should be able to substitute a fake one.

Today this test fixture builds a ShellApp from its directory and a PlatformServices made of facts, prompts, user settings, processes and ports, each a fake or recording test double. Once PlatformServices also carries a printer, this fixture can no longer build one, because it has no printer to hand over. The entry point builds a HostPrinter the same way it builds the other host services, so the printer should be injected next to them. That seems better than having print code reach for a global or build its own Qt printer, which tests could not stand in for.

So I am adding a RecordingPrinter member beside the other fakes and passing it last in the braced list, matching the field order in main. The member has to be declared before app, because ShellApp keeps a reference to it. The window-smoke test builds its own static RecordingPrinter for FrmPrintList. A test could later check what the recording printer received.